Today the simulator can play one scenario once per process, loading the user-exit library and driving a single clean session. There is no way to see how the library copes when a host call or a PDM request fails partway through a clone. I want a `sweep` subcommand. It plays the scenario clean, then replays it with each host call and each PDM request failing in turn, once only and also from then on, in one process with the library loaded once. After every session it checks that nothing leaked, the callbacks are back, the failure was reported, and a later clean session still behaves as before.

Right now `run_scenario` does everything in one pass. It loads the scenario, computes the absolute library and database paths, opens the item store, `dlopen`s the library with RTLD_NOW | RTLD_LOCAL, looks up `user_exit_start`, builds the server and host model, installs observers, calls `start()` and plays the session. That suits one run per process. A sweep needs the library loaded once and then several sessions played against it. The host also calls `user_exit_start` only once, so later sessions must not call it again.

I'll split the function. `load_library` takes over the dlopen and dlsym steps and returns the absolute path and the start pointer. The library stays loaded until the process ends. `run_session` plays one session from an already-parsed scene, a loaded library and a `session_setup`. `run_scenario` becomes a thin wrapper. It loads the scenario, checks the database by constructing an `item_store` when it isn't ":memory:" and turning any `store_error` into a `run_error`, then loads the library and calls `run_session`. Doing the database check first keeps errors in the order the old code met them, because the store was opened before the dlopen.

For later sessions, the first session records which callbacks `user_exit_start` registered. I take the slice of `h.callbacks` after the size noted before `start()`. A later session gets that slice through `started_library` and appends it to the registry instead of calling start again, and `start_status` is set to 0. The alternative is to reload the library with dlclose and dlopen. That breaks the "loaded once, as in the host" model and would hide state that leaks between sessions, which is exactly what a sweep wants to catch.

Fault injection comes in two forms. Host-call faults come from `extra_faults`, which are added to `h.faults` after `load_model`, on top of the scenario's own faults. PDM failures come from `server_fails`. The server lambda counts every request across all codes. It answers with the failure's status and reply when the count equals `nth`, or when `persistent` is set and the count is at or past `nth`; otherwise it passes the request through to `server.handle`. `failure` is captured by value and `requests_seen` by reference; the counter lives on `run_session`'s stack, which is fine as long as `h.server` is only called during `play_session` inside that frame.

A sweep has to know which step the nth call of an operation falls in, so I add optional step recording. `mark_step` pushes a `step_mark` holding the point, the part name, a copy of `h.call_counts` and `h.requests.size()`. It is called from the translation wrapper with `translation_step`, from the Init_Clone observer at point 0, and from a new `observe_step` that I register after the library's callbacks for every other point in `session_points`. Those observers go in only when `record_steps` is set, so plain runs are unchanged. One more case: `set_environment` runs on every session, and it must not keep prepending the tools directory to PATH. It now returns early when PATH already equals the tools directory or starts with it followed by a colon.

Tests should pin down a few things. `run_scenario` output for an ordinary scenario must stay the same. A second `run_session` that passes `library_callbacks` back as `started_library` must register the same callbacks without calling start. `server_fails` must hit exactly the nth request, and every request from then on when persistent. Recorded steps must have non-decreasing request counts. PATH must contain the tools directory only once after several sessions.